The benchmark that times one key press through the whole application, from the Qt key event to the repainted window, only reports time, and its stated target is under 1 ms median. It cannot tell whether a key press repaints the entire on-screen keyboard when only one key or a few keys changed. That kind of waste is what we most want to catch and remove. It also tends to hide inside a median that looks acceptable. The target should become under 0.8 ms median. The benchmark should also report how much of the keyboard each key press repaints and how many paint events that took.

Today BM_KeyPressToRepaintedScreen resumes timing, sends the key press to the main view controller's view, and calls processEvents so the changed parts get painted. It then pauses and sends the release. That is everything it measures: elapsed time. A key press that repaints every key of the on-screen keyboard and one that repaints a single key can show nearly the same time on the offscreen platform, so the regression I care about shows up nowhere. I want the benchmark to report, per key press, which parts of the keyboard received paint events and how large they were.

I plan a small QObject that installs itself as an event filter on the application. It watches QEvent::Paint for the keyboard widget and all its descendants. Each paint event's region gets translated into the keyboard's coordinates with mapTo and added to a QRegion, and the number of events is counted. Wrapping the paint event method of the key widgets would be an alternative, but an application-wide filter touches no production code. It also catches paints on any child the keyboard happens to have. The filter always returns false, so it only observes and never blocks. I can reach the keyboard through mainViewController().keyboard and pass that pointer in.

The filter should see only the paints from the key press, not the ones from the release. So I create it right before the send inside the timed section and destroy it before the release, holding it in a std::optional to control its lifetime. Installing the filter costs a little inside the timed region. That cost is small next to the key press itself, and it keeps the counted events tied to this one press.

For the share of the keyboard, I intersect the painted region with keyboard->rect() and sum the areas of its rectangles. Because a QRegion holds non-overlapping rectangles, overlapping paint events are counted once. I divide that sum by the keyboard's width times its height, and keep the largest share over all iterations. The worst press is the one that matters: a single full repaint should show up even if the average looks fine. The events get averaged per press, and I guard the division in case the loop ran zero times. Both values go into state.counters as keyboard_max_share and keyboard_paints. The header comment gets the new 0.8 ms target and a line explaining the counters. The new code needs QPaintEvent, algorithm, optional and the keyboard view header.

The work on making repaints smaller, such as the animation driver updating only the animated region and images drawn only where they have content, probably happens elsewhere. This benchmark is what checks that work, and it does not change the key flow. The check to run is that keyboard_max_share stays well below 1 for ordinary key presses, and that keyboard_paints per press stays small.